A freshly created database has an empty bank register. Anyone preparing a remittance has to type every Spanish bank entity by hand before a remittance can name its bank. New databases should come with the main Spanish entities already listed, by entity code and name. Seeding again must not duplicate them or overwrite what the user entered.

Today seedDatabase fills the parameters, payment methods and report tree, but the entities table behind dm->bancos stays empty. I plan to add one more seeding step. It writes a fixed list of entity codes and denominations into Entidades.db inside a transaction, and it rolls back if any append fails. The branch table stays empty because branch data is not published in a usable form. I check whether the table is empty rather than looking up each code. Once the register holds anything it belongs to the user, so a re-seed must neither add rows nor restore entries the user deleted or renamed.

The test sits in the idempotency case. It should confirm that the register holds a substantial set of entities, more than 30. It should check that 2100 resolves to "CAIXABANK, S.A." through findKey and the Denominacion field. Then it runs seedDatabase again, refreshes bancos, and confirms the record count has not changed.